Text inside form XObjects is missing from page extraction: when a page's content stream draws a form with Do, the form's text never reaches the extractor. Pages that put their text in forms therefore come out empty or incomplete. Form text should be extracted like any other page text.

Right now extract_page gathers the page's per-font maps and colour spaces, then calls QvPdfInterpreter::run. It hands in no forms at all, so a Do operator has nothing to draw from. The interpreter is gaining a forms parameter, a possibly-null pointer to a map of form records placed after the colour spaces. So the page extractor needs to fetch the page's form map from the document with get_page_form_xobject_map and pass it through. Every other argument stays the same: nullopt for the starting matrix, depth 0, and the media box as clip.

I am not resolving forms here. The document builds the shared map, and each record carries its own resource maps, matrix and nested forms. The interpreter then enforces the depth limit and the shared per-page budget. Callers that have no forms, like the existing depth test, pass nullptr. Tests should pin down that form text shows up, that nesting stops at the limit, and that a null map runs as before.